The agent's command-line entry point passes the whole application object to every subsystem: session start, heartbeats, the SSH link, the draw loop, raw-mode handling and shutdown. Everything locks one broad mutex with no annotations, so the compiler's thread-safety analysis cannot check which fields are guarded. The missing-token and tunnel-picker paths also end the run on their own instead of returning a status. I want each piece to take only what it needs, guarded fields to be checkable, and every early exit to return its status through the entry point, so the parts can be tested and reasoned about separately.

Right now runAgent hands App& to everything. connectSSH, heartbeatLoop and drawLoop go through a small startTask helper that detaches a thread over the whole App. rawModeStep and shutdown also take the App, which probably means terminal state lives inside it. requireToken and pickTunnels return nothing, so when there is no token or the picker wants to stop, they probably exit the process themselves. reportNoTunnel reads the first tunnel's note without locking, on the grounds that only the main thread is running. That reasoning holds, but the analysis cannot verify it.

The cause is that App serves as both the owner and the dependency. I'm moving callers onto narrow bundles. Sessions carries the API target, tunnel list, heartbeat state, update state and quit flag. LinkDeps serves connectSSH, which now takes app.link and app.quit explicitly. A Terminal object is owned by runAgent and passed to rawModeStep, drawLoop and shutdown. I'd rather build these bundles once in the entry point than have each subsystem reach into App, because the wiring then sits in one visible place. Tests can also assemble the same bundle from a bare App, as the session tests do with their sessionsFor helper. Tunnels come from app.newTunnel() instead of make_shared, so every tunnel shares the app's mutex. That is why the tests construct Tunnel(app.mu). Session code can then lock t.mu through MutexLock and still protect the same state as before.

reportNoTunnel changes to take the lock even though no task has started yet. The note is now a guarded field, so reading it unlocked would fail the analysis. It locks app.mu and calls AssertHeld on the tunnel's mutex, which is the same mutex under a different name. The cost is negligible and it keeps the annotations honest. ensureKeyRegistered moves into this file. The key code no longer depends on App and now returns Result<SshKey> and Result<std::string>, so the fingerprint assignment and the warning on a failed registration belong with the caller.

Early exits should flow back through runAgent's return. The token check prints the no-token text and returns 1. buildTunnels returns std::optional<int>: nullopt in single mode, and in picker mode whatever pickTunnels reports, with a status meaning the run is over. After the tunnels start, the process ends only via endProcess. That matters because the detached threads capture locals by reference: term, link, sessions and app. Those stay valid only because runAgent never returns past done.wait(). A new update callback detaches a thread that runs updateAndRestart(app, term). It relies on the same lifetime guarantee, and rawModeStep receives it next to stop.

Other things need to change along with this. The picker, restart and usage headers must provide the new signatures. heartbeatLoop must work from Sessions alone. The interruptible sleep that was removed from the session code has to live wherever the loop now runs, so it still wakes on the quit flag. startSessions builds its own short-lived Sessions, which is fine because startSession doesn't retain it.

Tests should pin down several things. startSession must set or clear t.note and update heartbeat.hbInterval only on a 201 response with a nonzero session id, and the request body must stay exact. restartSession must swap out the old listener under the tunnel lock and close it afterward. On the entry-point side, I'd want checks that a missing token returns 1 without touching the network, and that a status from the picker is returned unchanged rather than ending the process.